The crash-context reading code, which decides whether a fault was a read or a write and prints the register dump, does not match the project's formatting style. Several lines are longer than the allowed width, and the hand-aligned register name tables for x86_64 and i386 have uneven column widths. Because of this the file is flagged whenever the formatter is run over the crash code, which is also being tidied elsewhere. The file should come out clean under the standard formatting, with exactly the same behaviour: the same access classification and the same register names in the same order.

`readCrashContext` fills in the instruction pointer and stack pointer for each architecture. It also classifies the fault as a read or a write. On x86_64 and i386 it tests bit 1 of `REG_ERR`. On aarch64 it tests the WnR bit (bit 6) of the fault syndrome, and only when that syndrome is non-zero. Each of these classifications is written as one long ternary on a single line, and those lines run past the column limit. `addRegisterLines` prints general registers by index from static name tables. Those tables were aligned by hand, and the padding inside them is irregular: "csgsfs", "err" and "trapno" sit at odd widths, and the rows do not line up.

None of this is a logic problem. The layout simply differs from what the formatter produces, so reformatting the crash code leaves this file dirty. I want to accept the formatter's layout rather than fight it. That means wrapping each access assignment after the `=`. On aarch64 the single-line `if` also needs to become a guarded statement on its own line. I could add a small helper that turns a bit into `CrashContext::Access`, and that would shorten all three sites. But that is a real code change inside a signal-handler path, and the goal here is a layout-only edit. The tables get re-packed into the formatter's columns.

The main risk is in the tables. `addRegisterLines` relies on position: `names[i]` labels `mc.gregs[i]`. So the reflow must keep every name, in the same order. The x86_64 table still needs 23 entries, ending in "oldmask", "cr2". The i386 table still needs 19, ending in "uesp", "ss". The loop bound, which uses both `NGREG` and the array length, stays as it is. In the aarch64 branch, the wrapped `if (esr != 0)` still governs a single statement, so the default access is kept when there is no syndrome. I also need to make sure the `1u << 6` mask and the `& 2` tests come through unchanged.

The other crash files are being moved around and reformatted at the same time. Examples include the crash-run test's wrapped expectations and the handler's move to a dump/description split. Whatever new or moved code now calls `readCrashContext` or `addRegisterLines` probably needs no adjustment, because their signatures stay the same. Those call sites still deserve a quick look to confirm that.

Nothing new needs testing, but the existing checks should pin down behaviour. The crash-run test expects "Write attempt to address 0x0000000000000000" in the description. That depends directly on the write classification, so it should still pass. Running the formatter over the file afterwards should produce no further changes.